The BM_FiftyInstances benchmark summary is ambiguous. It says "over N s" and gives a record count in the logs, but it does not say that the duration is only the measured window, or that the logged records are counted from the start. Readers can misread the rates and the missing counts. The wording should say what each figure covers.

The summary string in BM_FiftyInstances currently reads "over %.0f s: %lld records in the logs, %lld of them received, %lld missing". That sounds as if the record count and the duration cover the same span. Probably they don't. The seconds value looks like the measurement window, while the records are whatever the logs hold since the instruments started, warm-up included. A reader dividing one by the other would get a wrong rate.

I'll only reword the format text: "measured over %.0f s" and "records in the logs since the start". I won't change what is counted or timed. The conversion specifiers stay in the same order and number, so the snprintf arguments don't change. I need to check that the longer string still fits the 1024-byte buffer with every field filled, since snprintf would silently cut off the end. I should also check whether anything parses this text, because that would need updating too.